When `.space` in `.bss` gets a zero repeat count and an oversized fill value, we need to know every warning the assembler emits and the order it emits them in. Today nothing checks this. It should be covered so that users keep seeing all the diagnostics, and so the diagnostic order does not drift unnoticed.

The data-directive warning table already covers three `.space` cases one at a time: a zero count, a negative count, and a fill value in `.bss`. Nothing checks what happens when several of these conditions meet in a single directive. In `.space 0, 0x101` inside `.bss`, the count is zero and the fill value does not fit in a byte. The expected output is three warnings on line 2, in this order: the fill value 0x101 truncated to 0x1, then the repeat count being zero and ignored, then the fill value ignored in section '.bss'.

This ordering implies that the fill value is evaluated and truncated first. The zero-count check apparently does not return early; the `.bss` fill check still runs after it. I will check that the directive handler really produces this sequence. If it stops after the zero-count warning, the handler needs to change so that all three diagnostics appear. The test should pin the exact text and the order, since the table compares the full warning output.